Today `--audio jack` is accepted on the command line and then refused at start, because the program has no JACK output. Users want to play through a JACK server: to choose whether its output ports are connected to playback, to connect a MIDI source, to pick one MIDI channel, and to set the sound device's block length from the command line. When no server answers, they should get a clear message.

The options header says "jack" has no menu key and that this build has no JACK output. `menu_keys_for` maps "sdl" to output '1' and "none" and "record" to output '4'. The recorder is always driver '2'. Once a server runs, JACK becomes the second driver of every output and the recorder moves to third. So the keys depend on whether a server is up, and that is only known at run time. I'll give `menu_keys_for` a `jack_server` flag defaulting to false, so existing callers keep their answers. With the flag set, "jack" gives output '4' and driver '2', and "record" gives driver '3'. Without a server, "jack" still gets no keys, and main refuses it with a message about starting a server. I'd rather not make `menu_keys_for` probe JACK itself, so it stays a pure, testable function.

OPTIONS gets four new fields: whether to connect playback (default on), a MIDI source name, a channel from 1 to 16 with 0 meaning every channel, and a block length from 64 to 8192 frames, default 3072. The parser must reject values out of range, trailing junk, empty values and a missing value. Tests should pin down the defaults, the accepted extremes, each refusal, and the shifted driver keys when a server is present.